Counting UTF-16 units for kept header text goes one byte at a time after the ASCII prefix. Long non-ASCII values such as CJK or emoji headers therefore pay a per-byte cost. I want this counting faster, with exactly the same result, including surrogate pairs for characters outside the BMP.

KeptText finds the leading ASCII run, then counts the remaining bytes in a scalar loop. Each byte that is not a continuation byte (0x80–0xBF) adds one unit, and each byte at 0xF0 or above adds one more. I plan to handle 16 bytes per step with SSE2 when __SSE2__ is defined, and keep the scalar loop for the tail. Read as signed, continuation bytes are exactly those below -64, and leads from 0xF0 are those above -17 and below zero. So three compares, two movemasks and two popcounts give the same per-byte rule in bulk. This stays a drop-in count. The decode loop after it is unchanged, and builds without SSE2 probably keep the plain loop.

The boundaries matter: 0xBF versus 0xC0, and 0xEF versus 0xF0. The test therefore needs a non-ASCII run well past 16 bytes. It should have emoji at the start, in the middle and near the end, 3-byte EF-led halfwidth katakana next to the F0 boundary, and a 2-byte é. The expected string then checks the vector blocks and the scalar tail together.